On the History screen, the filter field, the record count and the Refresh and Clear buttons sit inside the horizontally scrolling main column, together with the table. When a record is open beside the list, the column narrows and scrolls sideways. The toolbar's actions can then be scrolled out of view, so they are hard to reach. The toolbar should stay fixed in the visible part of the screen. When space is tight, the actions should drop to a row of their own and stay on screen, not be cut off. Live Traffic should behave the same way.

Today the History screen builds its toolbar as a plain layout. It holds m_search, the count group with its "records" caption, a stretch, and then Refresh and Clear, and it sits inside mainBox. mainBox has a minimum width equal to the table's fixed columns, and it is wrapped in a QScrollArea. So whenever the column is narrower than that minimum, which happens beside an open record and the info panel, the whole toolbar scrolls sideways along with the table. The buttons at the right end are the first to leave the viewport. The cause is where the toolbar lives, not how it is built.

I'll take the toolbar out of mainBox and put it in a new vertical column above the scroll area. The column holds the toolbar first and then the scroll area with stretch 1, and the row gets that column in place of the bare scroll area. For the toolbar I'll use the new TrafficToolbar widget rather than the old trafficparts::toolbar layout. A layout alone cannot react to its own width. TrafficToolbar's fit() moves the actions onto a second row when the contents rect is narrower than the leading items plus spacing plus the actions. Its minimumSizeHint is the larger of the leading width and the action width, so neither the filter nor the buttons get clipped. The count group goes in through addLeading, and Refresh and Clear go in through addAction. I'll keep m_search's SearchMinimumWidth so the filter still has a floor, and I'll expose the widget through a toolbar() accessor so tests can reach it.

Because the toolbar no longer sits inside screenColumn, it needs its own horizontal inset. I'll set its contents margins to MainInsetX on both sides with 8 on top. mainBox's layout needs its margins set explicitly as well (MainInsetX, 16, MainInsetX, 24). I still need to check screenColumn's defaults so the table doesn't shift, and tune the top margins if the gap looks wrong. Live Traffic switches to the same widget, and it adds a fixed-width slot so swapping "Pause" and "Resume" doesn't reflow the row.

A test should open a record so the column narrows, then check two things. First, the toolbar's geometry stays inside the visible area while the scroll area scrolls. Second, Refresh and Clear move below the filter when the width falls under one row and come back when it widens again.